When a Demes model is imported, every time that is not a whole generation and every deme size that is not a whole number of genes produces its own note. A model with many fractional values floods the user with near-identical lines, and sorting them as text scatters related entries. I'd like at most one note for rounded times and one for rounded sizes. Each note should list every distinct rounding once, in the order it was met, so the user can see at a glance what was changed.

Right now `Import::generation` and `Import::genes` each push a full sentence into `notes_` whenever they round: "the time X generations is rounded to R" or "the size of deme D, X genes, is rounded to R". At the end of `run` the vector is sorted and passed through `std::unique`, then returned as the notes. Sorting plus unique does remove exact repeats. But each distinct rounding still gets its own line, and the lexical sort orders sizes by deme name and times by the text of the number, not by where they occur in the model. For a model with many fractional epochs or sizes the result is noisy and hard to read.

I'll replace the single list with two, `roundedTimes_` and `roundedSizes_`. Each entry is short: "X to R" for a time, and "D X to R" for a size. When `run` builds its return value it makes at most one note per list, with the prefix "times rounded to whole generations: " or "sizes rounded to whole genes: " followed by the entries joined with ", ". A list with no entries gives no note, so models needing no rounding still return no notes. I drop the sort on purpose so entries keep the order in which they were met. For deduplication I use a linear search over a small `seen` vector rather than a set, because that keeps the order. The lists are tiny, so the quadratic cost does not matter. `<algorithm>` is still needed for `std::find`.

Tests should check the following. A model with several fractional times gives exactly one times note. The same rounding met twice is listed once. Entries appear in first-seen order. Times and sizes produce separate notes, times first. A model with whole values gives no notes at all. Callers or tests that match the old note wording probably need updating.